When a content file is in the wrong encoding, the checker reports the encoding once and then keeps checking the file as if it were readable. A UTF-16 file, or one with a byte-order mark that hides its first section, floods the report with "missing key" and repeated-section findings that are only side effects of the encoding. A binary file named by mistake, such as a picture or program, passes without any finding at all. The report should name the real problem once and drop the noise that follows from it.

Today CheckContentEncoding returns nothing. Its DiscCodePage branch returns with no finding even when the file holds NUL bytes. The caller, SurveyContentFile, goes on to scan the sections and run every per-file check. As a result, a UTF-16 file or a BOM-prefixed UTF-8 file produces the encoding finding and then a cascade of RequireKey "###ERR" findings plus repeated or unread-name findings. Those extra findings are not real faults. They follow from the encoding.

I'll have the function return how readable the text is: Readable, FirstSectionLost or Garbled. Plain UTF-8 stays Readable, because the section and key names probably still parse. A BOM corrupts only the first section header, so that case is FirstSectionLost. UTF-16 and NUL-containing data are Garbled. For the NUL case I add a finding placed at the line of the first NUL, since no editor writes one and the file is surely not text. I also add a final return after the switch so that every path yields a value.

The caller records any non-Readable file in spoiledFiles_. RequireKey then stays quiet for missing keys in those files, so the encoding finding stands alone. For Garbled files I stop right after CheckSectionList and skip the repeated-section and unread-name checks, which would only report noise there. A file that merely lost its first section still gets those checks. Tests should cover four things. A file with a NUL byte gets exactly one ContentEncoding finding, at the NUL's line. A UTF-16 file yields no ShowsErr and no repeated-section findings. A BOM file keeps its repeated-section checks but loses the ShowsErr findings. A plain UTF-8 file behaves as it does now.